In JIO::WritePositioned, the gather window's capacity of 64 iovec entries appears twice as a bare literal: once as the array size and once in the loop bound. If someone edits one and not the other, the loop can write past the array or leave part of it unused. One named value should govern both.

WritePositioned fills a stack array `window` with up to 64 iovecs copied from `rest`, starting at `first`. The loop stops when it reaches the end of `rest`, when `used` reaches 64, or when `windowBytes` reaches kWritePiece. Each copied entry's length is clipped to whatever room is left under kWritePiece. The array size and the `used < 64` check are separate literals. Only the loop bound keeps the indexing inside the array, so the two must always match.

I'll add a local `constexpr int kWindow = 64` and use it for both the array size and the loop condition. I'm keeping it local, not at file scope, because only this block uses it. Behaviour stays the same, since the value is still 64. I should still check the rest of the function for other places that assume 64 entries. Nothing new needs a test here, but the existing tests for writes with more than 64 iovecs should keep passing.